Sending a large selection to the Trash is slow today. Each entry is trashed on its own, and each waits for its own record to be synced to disk. Trashing many files should take one pass with far fewer syncs. Each file should still get its own result, in order, with its own error message.

Right now FileVerbs::moveToTrash loops over paths and calls Trash::moveToTrash(path) once per entry. Inside it, the record is written and made durable one file at a time before each rename. That makes a big selection pay one disk flush per file. The trash side now offers a list overload that writes every record first, syncs each trash's file system once, and then moves the entries. I want the verb to use that. It returns a vector of TrashResult in the same order as the paths, so the rest of the loop can stay keyed by index and still append trashedPath and report per-path errors.

One catch: the removal kind (SHCNE_RMDIR or SHCNE_DELETE) comes from IsDirectoryPath, and that only works while the entry still exists. Once the batch has moved everything, a directory can no longer be detected. So I collect the kinds for every path into a list before the batch call, then index into it afterwards. The batch behaviour itself is pinned by the trash tests: clashing names kept apart, the missing entry's message naming it in its own slot, and records present. It is probably worth checking that views still get RMDIR for trashed folders.